The AnyShape control's caption-font accessors are named Font and setFont. On a QWidget-derived class these names sit awkwardly beside Qt's own font and setFont, and the setter probably hides the base-class overload. Tests also read the internal off-screen picture directly through the pic2 member, so the control's drawing internals cannot be tidied up without breaking them. I want the caption font to have unambiguous accessor names. I want tests to inspect the rendered image through a read-only accessor rather than a raw member, so the control's internals can change safely.

At present the control stores its caption font in m_font, exposed through Font() and setFont(forms::Font). The setter also pushes the font into pic2, the off-screen surface the control paints into. The unit tests check the default pixel size through c.Font()->pixelSize(). They compare rendered pixels by calling c.pic2->buffer() directly, both for resting and pressed images, for the caption-style comparison and for the raised/sunken frame check. That reach into pic2 means the member effectively has to stay public with that exact name.

I rename the pair to CaptionFont and setCaptionFont. The new names say which font is meant and no longer shadow QWidget's font API. I keep the behaviour of the setter the same: it moves the new value into m_font and applies it to the picture when one is set. For the buffer, I add a small accessor, drawingBuffer(), that returns the drawing surface, and the tests go through it. I prefer this to friending the test class, because it keeps the coupling visible and lets pic2 become private later. While here, UserControl_WriteProperties only reads state, so it can be const. Every caller of Font() and setFont elsewhere in the project still needs a look, because any of them will stop compiling until updated.

The tests should still assert the same things under the new names. The default caption font is 11 pixels. The resting image has red at (5,1) and magenta at (4,0). After a mouse-down the image shifts to red at (6,2), and the mask excludes (5,1). Caption styles either match or differ from the plain render as expected. The frame lines carry the expected colours on hover and press.